The axis control page can act on stale or foreign data. After switching axis, the speed field keeps the last axis' value, so "Go" can move the new axis at the old speed. Re-enabling the page re-enables the correction panel even while it still holds the previous axis' table. A failed table read leaves no explanation, and there is no easy way to retry it. Send can be clicked again while a send is in flight, and send failures go only to the log. Setting a limit can show a read-back from before the new limit was applied. The panel should be usable only when it holds the shown axis' own table, and failures should be visible to the user.

Today the tab tracks staleness with a `_selection` counter. Each async query captures it, and the callback drops the answer if the counter has moved on. The correction table is guarded by one boolean, `_correction_pending`. `setAxisControlsEnabled` lists `ui->one_axis_correction` among the plain controls, so enabling the page enables the panel whatever it holds. On disconnect I bump the counter and zero `_answers_pending` by hand, because answers asked before the close never arrive. That is fragile: the pending count only looks right because I overwrite it.

The client now offers `ask`, where each request ends exactly once with an outcome: ok, error, cancelled when the link's session ends, or withdrawn when I cancel its handle. I move the readouts, the table read and the send onto it. The counter then becomes a list of handles, `_axis_requests` plus `_correction_request`, withdrawn together in `withdraw_axis_requests()` on axis change and on disconnect. `answer_arrived()` runs in every completion but the send's, so `_answers_pending` returns to zero without being reset. The shared display code moves into `show_readouts` so the limit path can reuse it.

For the panel, one flag cannot tell "reading", "read failed", "not supported" and "fetched" apart. So I keep an explicit state (None, Unsupported, Reading, Fetched, Failed) and record the axis the table belongs to. `update_correction_enabled` becomes the only place that decides whether the panel is enabled. The panel is enabled only when the page controls are on, the state is Fetched or Unsupported, no send is running, and the panel is visible. `setAxisControlsEnabled` and `open_correction_panel` both go through it instead of calling `setEnabled` directly.

How each outcome is shown:
- A withdrawn read shows nothing, because a newer read is already on its way.
- A cancelled read returns to None.
- A failed read clears the rows, so Send cannot take the last axis' table, and puts the reason in the panel's note label. The panel opens so the user sees it.
- Reopening the expander while in Failed, for the same axis, asks again.
- Unsupported keeps the panel as the user's own, with an empty note.

`send_correction_table_callback` refuses to send unless the state is Fetched, `_sending` is false, and `_correction_axis` matches the shown axis. That check also catches a click queued before the panel was disabled. It sets `_sending` before the request and clears it in the completion. On failure it shows a box with different wording for an error and for a link that closed mid-send, since in the second case the table may still have reached the controller. `answers_pending()` also counts `_sending`.

On axis change I also clear `le_moveToSpeed`, next to the position field. For limits, `set_limit` previously wrote through `AxisCommands` and then asked the read-back separately, on two links the server does not order. I call `set_limit_and_read_back` as one request on the query link instead. If the set was not sent, I show a plain-text error box. Otherwise I show the returned limits.

Tests should pin down several things:
- Every request ends once: in order, later queries skipped after a failure, cancelled after a close (including one queued behind a held reply), withdrawn on cancel, and nothing delivered once the asker is gone.
- On the tab, the panel stays disabled after enabling the page while in Reading.
- A failed read leaves no rows, sets the note, and reopening the panel re-reads.
- A second Send during a send does nothing.
- Switching axis empties the speed field.
- `answers_pending()` returns to false after a disconnect.